The kernel detail renderer reuses a line's rendered scope and call-stack texts only when the line just before had the same texts. A program that launches many different kernels in turn therefore changes texts on almost every line. Each of those lines re-renders its scope and stack, even though the same few keys keep coming back within a short span. I want the renderer to keep the texts of many recent keys, so that a key seen again soon is copied rather than rendered. Every line must still match what the plain writer produces.

Today KernelDetailRenderer keeps a single tail: tail_, with tail_key_ and tail_kept_. knowsTail compares the given key against that one key with memcmp. append re-renders the tail and replaces the kept one whenever the key differs. appendKnownTail copies whatever is in tail_. Shapes already have a small ring of kShapes entries, but tails have only one. Because of that, interleaved launches of kernels A, B, C, A, B, C miss on every line. The cost of the scope and stack text is paid each time, even though the set of keys a training step cycles through is small.

I'll replace the single tail with a direct-mapped table of kTails (128) slots. Each slot holds kept, the key and the rendered text. A hash, tailSlot, picks the slot. I mix the ids so the name id, ids[1], moves fastest, because then a program's kernels taken in turn land in different slots. I'm choosing a direct-mapped table over a ring like the shapes one. A 128-entry linear scan with memcmp would cost more than rendering, while a single hash probe stays cheap. Collisions simply overwrite, and the full key compare keeps that correct.

appendKnownTail no longer has a single obvious tail to use. So knowsTail records the slot it matched in a mutable found_, and appendKnownTail uses that slot. The header comment has to say the caller must call knowsTail right before, with nothing in between changing found_. append with no key still needs somewhere to render. I'll give it a separate unkeyed_ buffer so it doesn't evict a keyed slot. appendKept_ now takes the tail buffer as a parameter instead of reading a member. While a slot is being rewritten, kept is false until the text is whole, matching the head's existing pattern. clear() must release every slot's text, reset kept, and release unkeyed_.

A test should push more distinct keys through than there are slots. It should send them first in turn and then in a stride that lands on slots other keys have used. Each line should come from knowsTail plus appendKnownTail (with empty scope and stack) or from append. Every line must compare equal to appendKernelDetail's output. That pins down that collisions never serve another key's texts and that eviction stays correct.